When a file or device name holds a newline or another control character, our error messages print it raw. One message then spills over several lines and becomes hard to read or to parse. Scenario file errors, device errors, trace errors and settings-folder errors should show such names quoted and escaped, so that each message stays on one line.

Right now LoadScenarioFile joins the raw path into every message it returns. That covers the "cannot read" lambda built on strerror(errno), the one about being larger than 16 MiB, and the prefix put before ApplyScenario's problem. A --simulate argument holding "a\nb.json" therefore breaks the "cannot read" line in two. I work out the quoted name once, as a const string next to the file handle, and have all three messages use it. The lambda captures it by reference, so it cannot drift from the path. I don't escape inside ApplyScenario, because only the path is user-supplied here.

The same raw joining happens in the comm-failure explanations (Where, NoSuchDevice, NotSerial, ENAMETOOLONG), in TTrace::Problem, in the settings-folder refusals and in the key-file and lock messages. Each should call platform::QuotedName from one shared header rather than carry its own escaping. The CLI test should pin the exact first line of stderr, "usb-corvane: --simulate: cannot read '/nonexistent/a\\nb.json': No such file or directory", and the full device message with '/nonexistent/tty\\nUSB9'.